Saving a picture as PNG with EXIF metadata can produce a file that carries more than one eXIf chunk. PNG allows at most one, and other readers may reject the file or pick the wrong block. A saved PNG should contain EXIF exactly once.

The round-trip test MetadataTravelsThroughEveryFormat writes each real picture in every format. It reads each one back and compares orientation, XMP and, except for Tiff, the EXIF bytes. That comparison passes even when a PNG holds duplicate eXIf chunks, because the reader only returns one of them. So the duplication goes unnoticed. The extra chunk probably comes from the PNG writer emitting EXIF through two paths, for example through the codec's own metadata support and again as a hand-written chunk. I still need to check the writer to confirm this, and then keep a single path that always runs instead of guarding both.

The test should look at the raw file, not at the decoded metadata. For PNG I read the saved file and count where the four bytes "eXIf" appear, stopping four bytes before the end so the compare never reads past the buffer. The count must be exactly 1. A scan over raw bytes could in theory match inside compressed pixel data, but for these fixed test pictures that risk is acceptable. The test also needs std::count_if and std::memcmp, so the includes for <algorithm> and <cstring> need a check.